The database item's tree menu has placeholder actions. "Execute SQL File" only shows a "not available yet" status, and there is no way to create a table from the database menu. Both should work against that database's connection, and should do nothing while the connection is closed. Separately, closing a database can act on a connection that disappeared while its tabs were asking questions.

Right now `executeSqlFile` checks `m_parts.sessions->bridge(m_connection)` and then only posts a status message. The table-level code already knows how to execute a SQL file and how to create a table, through `TableActions`, which is built from a `TableActionHost`, a database name and a reload callback. Rather than duplicate that logic here, I'll add a private helper that asks `m_parts.pages->tableActionHost(m_connection)` for a host. When there is no host, the helper returns null, and I treat that as the connection being closed. Otherwise it builds a `TableActions` for `m_database` using our own `reloader()`, so the tables list refreshes afterward. Both `executeSqlFile` and a new `createTable` use this helper and quietly do nothing on null. The header needs the declarations, a forward declaration of `TableActions`, and `<memory>`. The tree context menu still needs a look to make sure it routes the new command.

In `close()`, the tab close requests can bring up questions that run event loops. During those, the profile can be removed, and its connection item goes with it. So I'll only call `resetDatabaseItem` when `m_parts.profiles->contains(m_connection)`. The status message and `updateCentralView` still run either way. Tests should cover three things: both actions do nothing with a closed connection, a created table triggers a table reload, and closing a database whose connection is removed mid-prompt does not touch the stale item.